The helpers for live field notes and patronymic handling (INN check text, sex from a patronymic ending, the patronymic exit handler) sit in the shared document-editor header. Only card editors use them, so they should live with the other card-editor helpers. The document header should keep only document things.

Today this header declares PatronymicExit, SexOfPatronymic and InnInfoText next to the document pieces: the next-number button and the head of a document record. The header comment even claims they serve "card and document modules". But the guardianship card form uses these helpers, as do its INN, SNILS and document-number notes and the card dialog's date notes. Elsewhere those callers reach them through a card-side CardInfo header, now in the fw namespace. Keeping two homes for the same helpers invites drift. So I remove the three declarations here and narrow the comment to document modules only. The card side, and the card-lookup helpers moved into fw, probably declare them once.

Every caller that got these through this header has to switch to cards/CardInfo.h and qualify the names with fw::. TFormGardCard::EditName2Exit becomes a single call to fw::PatronymicExit. The old inline copy compared against a Sex enum, while the declaration here returns a string, so I need to check which signature the card header really keeps. The old InfoText tests under rost16a also need to move or be rewritten against the fw names. They should still pin the INN length and check-sum notes, the weekday or "ДД.ММ.ГГГГ" date notes, and the rule that an unknown patronymic ending leaves the sex unchanged.